The display window has a fixed size, with no sizing border and no maximize box. That means the camera picture can't be enlarged to fill a projector or a large screen. Users want to be able to resize, maximise and go full screen (F11, with Escape to leave), and have the picture scale to fit the window.

Today `Create()` calls `setFixedSize(kCreatedClientSize)`, so minimum and maximum size are equal. `kFrameFlags` also leaves out `Qt::WindowMaximizeButtonHint`. The frame therefore only ever takes its size from the camera mode, and the first-start test pins exactly that: equal min and max, and no maximize hint. I'll add the maximize hint and replace the fixed size with a minimum size plus a resize to the created client size. I'll keep a record of the size the program last chose for the picture, so the frame can tell whether it still follows the picture or the user has taken over. Once the user has taken over, the view scales the picture to fit instead of the window snapping back on the next mode change.

Escape has to leave full screen rather than close the window. Maximised-then-full-screen should return to maximised. A first-start panel placed beside the main window should stay beside it after a resize. The panel has to be shown after the main window, so a window manager can treat the main window as its owner. The test should now expect min and max to differ, the maximize hint to be present, and `FollowsPicture()` to be true on a first start.